The bulk load dialog's option controls and its project chooser have no tests. Nothing checks that typing a revision and focusing that edit switches to the typed revision rule and updates the rows, or that choosing the vault rule puts the vault revision back. Nothing checks that only the custom filter accepts a pattern, or that the status rule stays unavailable when the workflow offers no statuses. Nothing checks what happens when the dialog opens for a project the vault no longer lists, or when the user picks another project or the same one again. These paths need coverage so regressions show up.

The dialog tests so far cover opening the dialog, including from the project page, which should return IDCANCEL when cancelled. The controls a user changes once the dialog is open are not tested. These controls set the rules that `kestBulkLoad` uses to fill each row: the revision rule, the filter and the target project. If one of them is mis-wired, the rows end up with wrong values and no test fails.

For the revision options I want to drive the real widgets, not call handlers. Inside `runModal` I will add `notes.txt` with the add button and check that the revision column reads "A", the vault default. Then I will put "C" into the `kTypedRevision` line edit and send it a FocusIn event. After that, `IsDlgButtonChecked` should report `RevisionTyped` checked and `RevisionFromVault` unchecked, and the column should read "C". Clicking `RevisionFromVault` should bring "A" back and uncheck the typed radio. Sending the focus event directly is what tests the claim that giving the edit focus picks its rule. Clicking the radio would not test that.

The filter list should hold 11 entries. The custom pattern field should be enabled only when the current index is `kestBulkLoad::kCustomFilter`. Moving to another index, 3 for example, must disable it again, so I will check both directions. In the same fixture the workflow offers no statuses, so `StatusChosen` should stay disabled. That covers the edge case cheaply.

For projects, I will open the dialog with "Gone", a name the vault does not list. The combo should fall back to index 0, "Gears", and the rows I add should target "Gears". The same-project case matters because re-choosing the current project should not send requests to the vault. So I will clear the recorded connections with `ClearConnections`, set index 0 again, and check that the Request port saw no connections. Choosing index 1 should then retarget every row to "Pumps" and update `m_strProjectName`. The rows are read through a small helper that fetches the grid column by its id through `Column`, so the check does not depend on the column order.

Nearby work touches the same paths. Grid rows are now appended whole through `AppendRows`. `ComputeBulkRevision` can take an already known document summary, in which case it uses that instead of calling `GetDocumentSummary`. I will read the revision and project columns through the grid model as it stands after that. These tests should pin down the visible behaviour: which radio is checked, what the revision and project columns contain, whether the custom filter and status controls are enabled, and that re-choosing the same project sends nothing to the vault.